Backups are slow and fragile on real disks. Each copy should reach the disk in groups rather than one at a time. The guarantees must still hold: every copy ends up whole and in place, no copy is left half-written, and stopping a run before copies reach the disk places none of them and leaves no temporaries. This must also work on a nearly full disk, where only the old backups being replaced make room.

Two related guarantees need pinning down:
- A file changed within the same second as its last copy, but to a different size, must still be copied.
- With deletion on, the folder created for an entry inside the destination must never be followed when it turns out to be a link. The destination the user chose may itself be a link and should work.

I want copies placed in batches: written as temporaries, then made durable and moved into place together. Today a target folder owns its open descriptor outright. It probably gets closed when the walk leaves the folder, so a copy can only be placed while the walk is still inside that folder. If copies are to wait, the folder's descriptor has to live as long as the copies written there. So I am turning it into a shared, const descriptor that the pending copies hold, and giving TargetFolder small open and refuse helpers so every root is set up the same way.

Durability per batch rests on a sync of the whole file system. That does not reach a FUSE mount, so each folder records onFuse when it is opened, by asking BatchSync::wholeFileSystemSyncs on its descriptor. Copies there still need their own flush before they are placed. The FAT-through-FUSE tests further down should keep passing. I still need to check that the FUSE path flushes each file rather than relying on the batch.

The hard edge is a nearly full disk. Each new copy is written beside the old backup, and the old one frees its space only once the new one is renamed over it. If copies simply pile up waiting for a batch, the disk fills after one or two and the rest fail. When a write runs out of space, the waiting copies have to be placed first, which frees their old versions, and the failed copy retried. I am pinning this on a small file system: five files of 150 KiB each, with older copies of the same size filled with a different letter. Each file must end up whole with the new letter, with no temporaries left and no errors. A copy that is half new, or still the old one, shows up as a wrong letter in the contents check. That test needs the superuser to mount, so it skips otherwise.

Stopping is the other promise. If RunFlag drops while copies wait, none of them may be placed, and their temporaries must go. The test hooks the host's pump and clears RunFlag once two temporaries exist under the destination: one waiting, the next being written. It then expects the destination tree to be empty.

Delaying placement must not weaken the comparison that decides whether to copy. I am adding a check to the copy walk test. A source rewritten to another size but stamped with the same second as its backup must still be copied.

Finally, the folder made for the entry under the destination is a level of the walk like any other. With 削除 on, if that name is a link to somewhere else, following it could empty an unrelated folder. The test links bak2/src to an outside folder holding a file. It expects the file untouched, nothing in the trash, and a MKDIR error for bak2/src next to the existing LINK error. By contrast, a destination the user picked that is itself a link is followed. The backup must land inside the real folder as src, src/sub and src/sub/a.txt.